When a table definition is read from a live database, column types are rebuilt from ADO codes and lengths. The engine's real type name is lost, so a type like "int(10) unsigned" can come back changed, and nobody is told. The reader should see the engine's actual type and report any column whose type it cannot keep.

Right now the column schema rowset in columnsOf ends at DESCRIPTION. It has no field for the engine's own name of a column's type. ReadColumns in the builder can therefore only guess a TypeName through dialect.MapColumnType, using DATA_TYPE, the flags and the lengths. When that guess differs from what the engine declared, the difference is silently dropped. The fix starts here: I add TYPE_NAME as a further adVarWChar column to the column schema. The provider then fills it from the engine's metadata text in appendColumns, and the builder reads it back by name.

Adding the column at the end keeps the ordinal positions of the existing columns, so readers that use an index for those columns are probably unaffected. Still, anything that checks the column count needs a look. The builder must cope with an empty TYPE_NAME and should then fall back to the mapped type. A test should check that a column such as "int(10) unsigned" reaches the builder with that exact text in TYPE_NAME. It should also check that a type which cannot be kept produces a note holding both the live type and the type that was actually built.